The test, benchmark and support sources in this project do not follow one consistent layout. Braced initializers sometimes have inner spaces (`{ 8 }`, `SampleShape {}`) and sometimes do not. Long expressions run past the line width. One-line function bodies sit on the same line as the signature. Wrapped string concatenations put the `+` at the start of the continuation line. Declarations inside `extern "C"` blocks are not indented.

These sources should be brought into line with the project's formatter settings, with no change in behaviour. The aim is smaller diffs from now on and formatter checks that pass cleanly.

In the allocation-counting test, the `extern "C"` blocks hold the `__libc_*` declarations and the `malloc`, `calloc`, `realloc`, `aligned_alloc`, `memalign`, `posix_memalign` and `free` overrides at column zero. `free` is written as a single-line body. The anonymous namespace initializes `counting { false }` and `allocations { 0 }` with spaces inside the braces. Further down, the loop over `{ false, true }`, the `s.hidden = { 8 }` assignment and the long ternary that picks `samplePcaFile` or `sampleStandardFile` use the same spaced style, and the ternary runs past the column limit. None of this is wrong, but it does not match what the formatter now produces. Other files show the same drift: the benchmark's one-line `BM_RegionStep*` wrappers, `setWord` in the model file test, the fuzz seed writer, and leading-`+` string concatenations in the validation code.

The cause is style settings, not logic. Braced lists should have no inner spaces. Short functions should not stay on one line. Binary operators should break after the operator rather than before it. `extern "C"` bodies should be indented. Lines should wrap at the configured limit. I will run the formatter across every affected file in one pass. The alternative is hand-editing only the lines that bother me, but that would leave the tree inconsistent and the check would keep failing on the rest.

The hazard is that reformatting touches code whose behaviour matters. In this file the overridden allocation functions are what the test relies on to count allocations. I have to confirm that only whitespace and line breaks move. `note()` must still be called before each `__libc_*` allocation call. `posix_memalign` must still return 0 on success and 12 otherwise. `free` must still pass straight through without counting. The indentation inside `extern "C"` has no effect on linkage, so the symbols still replace the libc ones. Wrapping the ternary over two lines keeps the same operands in the same order.

In the other files, moving `+` to the end of the line in `checkRateTable` and `validateStandard` must leave the refusal messages identical. The `ShortFileNamesWhereItEnded` test searches for the exact text "short.dat: ended at byte … before its last record (reading netTrailer)", so that string, and any message text other tests search for, must survive intact. The fuzz seed headers such as `{false, 2, 2, 3}` must stay in the same field order.

No new test is needed. The existing suite is the check. `RegionStepAllocation.SearchEvaluateProjectAndFallbackAllocateNothing` should still see at least one allocation from the probe and none in the measured steps. The model file round-trip and truncation tests should pass unchanged, and the benchmarks and seed generator should still build. Running the formatter in check mode afterwards should report nothing, which shows the tree is now stable under it.